On the wx build, the canvas still has no in-place text editor, so component text cannot be edited directly on the screen. Two frame hooks are also missing: the ribbon's Save App command and the resource pane's add-image upload. The canvas should be able to open, fill, focus and close an editor over a component. It should also be able to hand Save and image uploads on to the frame. That would bring this part of issue 20b up to parity.

Today the canvas talks to its window only through CanvasWindow, which covers painting, mouse and keyboard editing, and scrolling. It has no way to get an edit control. The view already declares CancelTextEdit and IsTextEditing, but there is nothing behind them to show or hide. I will add an abstract CanvasTextEditor to this header. It has SetText/GetText, Show with a client-pixel Rect, Hide, IsShown, and FocusAndSelectAll, which takes the focus, selects all and scrolls the caret into view. CanvasWindow gets CreateTextEditor(controlId), with a default that returns nullptr. Only the wx window overrides it, returning a CanvasTextEditorWx that calls the view's OnEditKillFocus on focus loss. The window owns the editor, since it is a child control. So the view keeps a non-owning pointer, creates it on first use, and has to cope with a null result by not editing. Keeping the editor behind an interface keeps wx out of the view, which fits how CanvasWindow already works.

CanvasFrame gets OnRibbonSave and AddImageResource as no-op defaults. These cover frames that do not implement them. The main frame forwards OnRibbonSave to its core. Tests should pin down the null editor path, the kill-focus path closing without applying, and the no-op frame defaults.